The converter's test suites leave scratch directories behind under the system temporary directory whenever an assertion ends a test early, because cleanup runs as a final statement that is never reached. Several test files also carry their own copies of the same small helpers: a regular-file check, and a routine that records a directory's names and contents with directories marked "/". I want scratch directories removed however a test ends, each table case run in its own fresh directory, and one shared way to snapshot and compare a directory's contents in place of the per-file copies.

In the side-files test the fixture holds a ScratchCurrentDir and a reference dir_ to its path. Present() lists dir_ with ListDir, calls lstat on each bare name, stores "/" for a directory and the file's bytes otherwise, and returns a std::map. The bare names only resolve because the current directory happens to be dir_. ANewsFileInAnyLetterCase resets between cases by removing every entry of dir_ at the top of each iteration. Elsewhere the pattern is rougher: loops call MakeScratchDir, chdir with ScopedChdir, and call RemoveTree as their last statement. If an ASSERT_EQ such as the DosCreate check fails, the function returns and both the case directory and the "outside" directory stay on disk.

The root cause is that cleanup is a statement rather than a destructor. The header already notes that MakeScratchDir's directory is "removed with everything in it by RemoveTree", which assumes the caller reaches that call. I'll add a ScratchDir that owns a fresh directory and removes it when it is destroyed. It is non-copyable so that two owners can't remove the same path. I'll also extend the header comment to say that tests hold their scratch directories this way. Where a case needs to be inside its directory, a nested ScratchCurrentDir does both steps, which replaces the MakeScratchDir plus ScopedChdir pair.

For the side-files test, each case in ANewsFileInAnyLetterCase gets its own ScratchCurrentDir instead of the wipe loop. That way a case starts from an empty directory by construction, not because the previous iteration emptied it. Present() moves to a shared Snapshot(path) in dir_files.h, returning a DirSnapshot keyed by name, with kDirectoryMark, "/", as the directory value. Files becomes an alias for that type, so every literal expectation in the file still compiles. Make() compares against kDirectoryMark instead of the literal. Every call site passes "." because the tests work relative to the current directory, and inside a case that is the case directory, not the fixture's. That is exactly why dir_ has to go: it would point at the wrong place once cases nest, and nothing else in the file needs it. I considered keeping Present() and just re-pointing it at ".", but the same map-of-contents idea is worth sharing, and IsRegularFile is already duplicated word for word in two other test files. Both belong in one header.

Some edge cases need care. The nested ScratchCurrentDir has to restore the fixture's directory when it is destroyed, so later code in the test and the fixture's own teardown still behave. That probably holds through ScopedChdir's saved previous directory, but I want to confirm it. I also need to check whether Snapshot uses lstat, as Present() did, so that a symlink to a directory isn't reported as a directory. Test order matters too: in the case loop the ScratchCurrentDir is declared before BindMemoryConsole and Make, so the files land inside it.

The other suites follow the same rules. The dos_file and record-file tests switch to ScratchDir or a case ScratchCurrentDir, and they drop their trailing RemoveTree and std::remove calls along with their local IsRegularFile. EveryWholeRecordIsConverted now gets a fresh directory per case rather than deleting USERS.DAT afterwards. The make-game tests hold their roots in ScratchDir. The includes of dir_files.h have to be added, and <map> is no longer needed in the side-files test.

The expectations themselves don't change. The same Files literals must still compare equal, which pins down that Snapshot gives exactly the names and contents that Present() gave. I'd also like a quick check that no scratch directories are left in the temporary directory after a forced assertion failure, though that is probably simplest to confirm by hand.